Today, checking the consistency of an ontology routed to the RDFS or OWL 2 RL profile fails outright with "RDFS engine is not available yet" or "RL engine is not available yet", even though the build has an RL engine and an RDFS materialiser. The consistency check should give a real answer on these routes. The RL route should return its verdict, marked incomplete when some axiom has no OWL 2 RL form. The RDFS route should report inconsistency when its closure finds a clash and otherwise say the check is incomplete. These answers must be sound under the Direct Semantics. The entailment queries also need the RL verdict, so it should be callable on an ontology by itself.

Right now `check_consistency_on_route` returns `engine_not_available` for both `RouteEngine::Rdfs` and `RouteEngine::Rl`. Only the EL route and the DL-style routes give answers. The RL engine (`RlEngine::saturate`), the RDFS engine (`RdfsEngine::materialize`) and the ABox test already exist, so the gap is only in the facade. Both engines mutate what they are given, and the route step only reads the reasoner, so each check runs on `ontology.clone()`.

RDFS is the subtle case. Its rules ignore disjointness and owl:Nothing, so a clean closure does not show that a model exists. Returning {true, true} for a clean closure would be unsound. I make only a clash verdict (`clashes_indicate_inconsistency`) count. Everything else, including a materialisation error, becomes `kIncomplete`. For RL I first take `consistency_from_report`, which probably returns nothing when no clash or bottom chain settles the question, and then the ABox test. If that still finds nothing, I return {true, true}. I am relying on `consistency_from_report` to mark the result incomplete when some axiom had no RL form; I should confirm that in the rl report code. An RL engine failure becomes `Error::rl` rather than an incomplete result. That matches the header doc, which says RL engine errors are the `Rl` error.

The entailment facade currently decides probes only with EL. It wants to run the same probe through RL and refuse an incomplete "no". So I expose `rl_consistency` on a bare `Ontology` and declare it in the consistency header. That makes `rl_missing` and `rdfs_missing` unnecessary there. The header comments for Rdfs and Rl also need updating. Tests should pin down four things. On RL, an unsatisfiable class with no instances gives {true, true}. Adding an instance gives {false, true}. An existential superclass gives {false, false}. On RDFS, a clean ontology comes back incomplete, not consistent.